Clicking "Consultar Fechamento" on an apuração runs the consultation even when no event is still in processing at the Receita. It should instead tell the user there is nothing in processing to consult and change nothing, so the action never runs for no purpose.

Right now btnConsultarClick does its early checks and then always calls executaAcao with f.consultar(), whatever state the events are in. The consultation only makes sense for events the Receita is still processing, which are the reinf_evento rows of this apuração with situacao_rfb = 'P'. So before running the action I query orvix_fis.reinf_evento for any row with id_reinf_apuracao equal to idApuracao() and situacao_rfb 'P'. If there is none, I show MessageDialog::information with the title "Consultar Fechamento" and the text "Não há eventos em processamento na Receita para consultar." and return. Checking the stored rows is cheap and doesn't touch the flow object at all.

The test in the actions suite covers this case. It has a month that was just closed ("FE", with no processing events). Clicking Consultar must leave the situations unchanged ("FE", "NE", "NE"), show exactly one dialog with that title, and show that exact message.